The host program can only open the plug-in's usual screens. There is no way to start a purchase requisition that already has its material, quantity, cost object and requester filled in. We want `--new-requisition MATERIAL,QUANTITY,COST_OBJECT,REQUESTER` to hand those four numbers to the plug-in, which opens its requisition detail window ready to be completed and saved. Errors must be clear and exit with status 2. This covers malformed input, values the plug-in refuses, and option combinations that make no sense. A scenario script must be able to drive the window, so the whole path can be tested without a display.

The host test suite already has a table of bad command lines. Each entry gives its arguments, an optional scenario, an expected exit code and the message to look for. Usage problems exit with 2 and name the option. A second table covers failures that happen once the database and plug-in are loaded. I want the new option to fit both tables, plus one end-to-end test that proves a requisition really lands in the database.

On the host side I only check the shape of the input. It must be exactly four comma-separated numbers, with "." before decimals. Anything else gets "expects MATERIAL,QUANTITY,COST_OBJECT,REQUESTER, not '…'". A field that does not parse gets the "four numbers separated by commas" message naming the bad piece. I considered validating ranges in the host as well, like the other integer options do. But the plug-in entry `criaSolicitacao` already refuses NaN, infinities, non-whole codes and out-of-range quantities, and it records a `norva_cria_solicitacao:` message in `lastError`. Keeping the ranges in one place avoids the two sets of limits drifting apart. The host only has to pass that error through with exit 2. One host case pins this down: a quantity of 0 run under a script. The case also names the `modal F_Detalhe_Solicitacao_Compra_Usuario` transcript line. The plug-in tests expect that line not to appear when numbers are refused. I still need to check how the Case's extra field is read here, probably as text that must be absent.

Some combinations are rejected up front. The window is its own modal, so `--modeless` makes no sense with it. `--screenshot` needs `--script`, because something has to fill the window before it can be pictured. Without a display and without a script, nothing could answer the window, so that is an error too. If the script never answers that modal, the existing "No answer was given for the modal window" error should surface with exit 2. A test feeds a scenario that only expects list controls, to make sure that error comes out for this window.

The end-to-end test works on a copy of the demo database. It sets `DATA_SOLICITACAO_COMPRA` to 1 so the date field is editable, which probably makes typing it valid. It types today's date in dd/mm/yyyy and the current year, so the test does not go stale. The script first checks the prefill: material 9017, commitment 300 in DBEdit14, and the account, cost-object and requester captions. Then it fills the number, warehouse, type and service order 90001. After Tab it checks that the order's description appears, and it saves. The output must say "16 commands, 0 failed". The row read back through the SQL tool must be `year;2;9017;2.5;110;1;300;90001;11;1`.

The quantity is deliberately 2.5. That proves decimals survive parsing, the plug-in and storage, instead of being rounded to a whole number. The material and service order used here must exist in the demo data. The generator needs rows for a material whose group carries a commitment, and for open, pre-closed and closed service orders. Those rows should be written after the random ones, so the existing generated rows keep their values.

Beyond this test file, the host needs the option parsing and the usage line, and the plug-in needs its exported entry. The plug-in's own tests should cover range refusals and opening the window in the current list or in a hidden one.